The polynomial text built from a fraction series writes its coefficients differently from the other term builders (general polynomial, parabola forms, interpolation, linear term). Signs are glued on by hand and spaces stripped afterwards. The text should write each coefficient the way the shared term-number formatting writes it for its place in the term, so all forms read alike.

Today `bruchPolynomText` walks from `grad` down to 0. It writes each coefficient with `dezimalText`, adds "+" itself when `a > 0` for non-leading terms, writes the exponent with `dezimalText(i)`, and then runs `ohneLeerzeichen` over the whole string. So sign handling and number formatting live in this function rather than in one shared place. The sibling builders (`PolynomTermBilden`, the quadratic forms, `newtontext`) are moving to `termzahl` with a `Termstelle`. I want this one to follow, with a small `zahl` lambda per coefficient: `Vorfaktor` for the leading term, `Summandvorfaktor` for the middle x^i terms, `Summand` for the constant. The exponent is a plain int, so `QString::number(i)` fits better than a decimal formatter.

I expect `termzahl` to supply the sign for each place itself, which makes the manual "+" redundant. It probably emits no spaces, so I can drop `ohneLeerzeichen`. I still need to confirm both. `termzahl` returns an optional; `value_or("")` leaves a blank for a number it will not write, and I need to check which values that is. The existing branch conditions and the "0" fallback for an empty text stay as they are. A test should pin down positive, negative and fractional coefficients in each place, integer exponents, and that the leading term carries no "+".